When a data object refuses a typed value, the message the user sees should be in the user's chosen language. That covers text that is not a number, a value outside its range, and the caption of the message box ("Validation Error" or "Validation Warning"). Nothing currently checks that these texts follow the string table and switch with the language. There is also a formatting fault: a value with no unit is shown with a stray blank before the full stop, as in "10 .". Refusals should read cleanly and correctly in both English and Spanish.

In `CDataObject::Validate`, the refusal is built from the strings in `GetTypedNumberMessages()`. The not-numeric text and the range prefix are filled with the description. Each limit is then appended as `FormatValue(limit) + " " + symbol`, with `rangeJoin` between two limits. The caption passed to `Report` is either `validationError` or `validationWarning`. Because the blank is always added, a limit on an object without a display symbol ends in a blank followed by the full stop. The fix is to append the blank and the unit only when the symbol is non-empty. The same pass replaces `FillTextArguments` with the shared `base::formatText`, which keeps the placeholder filling in one place.

The built-in English defaults in `TypedNumberMessages` carry comments naming string ids 5640 through 5648. Nothing yet ties those defaults to the table. I want a test that walks all nine fields and checks two things for each: the default equals the table's English text for its id, and the Spanish text for that id differs from the English. If someone edits one side without the other, that test fails.

Next the test should drive an actual object. I'll give it the description "Cuenta", a double value and an error-level range of 1 to 10, and switch the language to Spanish. Input "12a" should give the Spanish not-numeric sentence; I expect a double value makes the object numeric-only, but that needs a look. Input "20" with show on should give the Spanish range sentence with "1" and "10" and no blank before the full stop, and the caption "Error de validación". For the caption I'll install a small `UserNotifier` that records the caption it receives and ignores beeps. It must restore the previous notifier at the end so other tests are unaffected.

Finally the test switches back to English and validates "0". The English sentence and the "Validation Error" caption should come back. That shows the texts are looked up at the moment of refusal rather than fixed when the object is set up. The exact expected strings also pin down the no-unit case.